The validation messages for the sharing settings always name the command-line option. Examples are "--station takes letters, digits, '-' and '/' only" and "--share needs an http:// or https:// URL". That fits the batch tool, but the window wants to check the same settings and show problems under the names users see there, such as "Call sign", "Position", "NORAD ID" and "Server". The batch tool also checks the server list for repeated addresses itself. The window needs that same check. Make each problem text name the setting the caller chooses. The batch tool should keep reporting exactly what it reports today.

Today CallSignProblem, ParsePosition, ParseNoradId and ServerUrlProblem each return usage strings with the option name fixed in them: "--station", "--position", "--norad-id" and "--share". The checks themselves have no link to the command line. They enforce a 1-to-20-character call sign of letters, digits, '-' or '/'. They enforce LAT,LON within -90..90 and -180..180, a whole catalogue number from 1, and an http:// or https:// URL with a host and no spaces or control characters. Only the wording ties them to the batch tool. That is why the window can't reuse them as they stand.

I'll give each function a field argument and build every message from it, so the name always opens the text. In the header the field defaults to the current option name, so the batch tool's calls and messages stay as they are without any edits. I considered returning problem codes and letting each caller phrase them. That would mean rewriting every message in two places. It's heavier than the text-only difference here needs. I also considered stripping a prefix off the returned strings, but that would be brittle.

The duplicate-URL loop lives in the batch tool's ShareUsageProblem. It runs ServerUrlProblem on each URL and tracks a std::set<std::string>, and the window needs it too. I'll move it next to the other checks as ServerListProblem(urls, field). It keeps the same order of checks: the first bad URL wins, and a repeat is reported as "<field> <url> is given twice". Here I can use a std::set<std::string_view>, because the views point into the caller's vector, which outlives the call. That needs <set> in this file. The batch tool then calls ServerListProblem(request.urls) with the default "--share", and its messages stay as they were.

For edge cases, a well-formed URL can still be a repeat, and a malformed URL after a good one is still reported as malformed. Both need to come through with the chosen name. ParsePosition keeps its habit of writing to latitude and longitude only on success. The header comment should now say that the problem starts with `field`, and it should describe the new list check.

A test should pin down exact strings with non-default names: "Call sign takes letters…", "Position: the longitude lies within -180 to 180" for a longitude of 181, "NORAD ID needs the satellite's catalogue number…" for "ISS", and "Server http://a/ is given twice". It should also pin down that a list holding "b" reports "Server needs an http:// or https:// URL", and that a list of two distinct valid URLs gives "" with the default name. The existing tests, which rely on the defaults, should pass unchanged.